The records layer's copyName takes a raw host C string and wraps it in CountedString itself, so it is tied to the host calling convention. Records functions should accept plain text, with host-string handling living at the export boundary, keeping the records code independent and easier to test.

Today copyName takes a const char* name, builds a CountedString from it, and passes text.view() into nameRecord. That mixes host-side concerns, such as the reference count CountedString bumps and drops, into a records routine that only needs bytes. CountedString is moving to the exports layer, in namespace movar::exports, so records should stop including it. I'll change copyName to take a std::string_view and hand that straight to nameRecord. The header declaration changes to match.

The export entry point that calls copyName probably has to build the CountedString and pass its view; that still needs a look. The tests now wrap each host string in exports::CountedString and pass .view(). They should still pin the record bytes for short and long names, show that a null name (CountedString(nullptr).view()) yields 0xFF padding, and check that name.count() returns to 1 afterwards.